The report settings dialog publishes every one of its form controls, such as the line and column fields, the combo boxes, the graphics check box and the OK and Cancel buttons, as public pointer members. These are copied by hand from the generated form, and tests and other code reach straight into them. That is a second copy of the form's layout, and every edit to the form has to be mirrored in it. I want the controls to stay private to the dialog, with tests still able to drive and inspect each control by its form name and with no change in behaviour.

Today the TFrdp constructor runs setupUi, sets the object name to "Frdp", and then assigns fifteen public members (Elinhas, Ecolunas, Elpp, Efonte, Eacento, Epreview, and so on down to Bok and Bcancelar) from m_ui. FormShow, BokClick and the signal connections use those members rather than m_ui. The header forward-declares QCheckBox, QComboBox, QLineEdit and QPushButton only so it can declare them. The configuration tests in this file set and read them directly, for example r.frdp.Elinhas->setText or r.frdp.Bok->click().

The widgets already live in m_ui, so the mirror adds nothing but a maintenance burden and a wide public surface. Anything outside the dialog can reach in and set a field. So I am dropping the members and having the dialog's own code use m_ui-> everywhere: the connections, FormShow, BokClick and the rest. Outside code that only needs an answer gets a narrow accessor instead. The one I expect to need is whether the preview combo reads "Sim", so I am adding preview(). Other production callers that touched Epreview or the other fields still need a look, to make sure each one moves to an accessor or to Configura.

For the tests I considered two other routes. One was making each test class a friend. The other was exposing m_ui through a getter. Both keep the coupling and pull the generated form header into test code. Looking a control up by object name and type through a small shared helper in Controles.h, controle<T>(parent, name), uses the names the form already gives its children. It works the same for TFrdp as for the authorizations report window, whose tests (EdataI, EdataF, Bok, Bconfig, SB and others) are moving to the same helper. The tests then exercise the dialog the way a user-facing form is built, not through extra fields.

The edge cases are mostly about the lookup. If a name is misspelled or the type is wrong, a plain findChild would return null and the test would crash instead of failing clearly. The helper should probably fail loudly with the name it could not find. Renaming the root object to "Frdp" after setupUi does not rename the children, so lookups under &r.frdp still find "Eacento", "Epreview" and the rest. I am adding a comment in the constructor explaining why the root is renamed there. The constructor also stops calling Bok->setDefault(true). Whether the form file already marks Bok as default still needs a look, because losing it would change what Enter does in the dialog.

In this file each direct member access becomes a controle lookup of the matching widget type. That means QComboBox for Eacento, Epreview and Efonte, QLineEdit for Elinhas and Ecolunas, QCheckBox for CBgrafico and QPushButton for Bok. This needs the Controles.h include. The assertions themselves stay as they are.

The tests should pin down that nothing observable moved. With no settings file the defaults still apply and the accent combo reads "Não". A Sim/Não value from the file still lands in the preview combo and in RDP.Preview. Clicking OK still writes the keys in the same order and byte-for-byte content, preserves other sections and comments, and reads back into the same controls. A non-numeric line count still throws ErroConfiguracao. Clearing the graphics box after it was set still leaves the printer as Grafico rather than returning to Epson.